Several trainer test files each build their own drawn-face options in a copy-pasted helper. All of them set the same 160×120 canvas and differ only in face size range, maximum yaw and empty fraction. I want one shared way to describe these test faces, so the common settings live in one place and can't drift between tests.

In this test, faces() builds a DrawnFaceOptions field by field. It sets seed and count, a 160 by 120 image, a face side between 0.4 and 0.6, and a maximum yaw of 25 degrees. It leaves emptyFraction at its default. The cascade, verifier, pupil, parallel and network-input tests have near-identical copies. Only the side range, yaw and empty fraction differ, and some copies set only seed, count and size. A shared trainertest::drawnFaces(seed, count, extras) helper takes those three knobs as a small aggregate and fixes the canvas size.

Here I pass {0.4f, 0.6f, 25.0f, 0.0f}. The trailing zero has to match the untouched default empty fraction, so I should check that the helper's default for that field really is zero. I keep the local faces() wrapper so the call sites stay as they are. The existing tests should still pass unchanged, which pins down that the generated faces are the same.